The path finder's inner loop spends too much time recording which cells a search visits and pushing into the open set. A faster search path should be able to write visited cells in bulk and count its own nodes. Results must stay exactly the same.

Today touched_ is a vector that grows with push_back for each cell visited. Restart zeroes records_ for each touched cell and then calls clear(). Begin also clears it. A push_back on every first visit costs a capacity check and a size update that the compiler cannot easily keep in registers. It also rules out a tight loop that writes a batch of cells through a raw pointer. So I am keeping the vector as storage only and tracking the live length in a separate touchedCount_. The storage is then never shrunk, so later searches do not grow it again.

In this file, Begin resets touchedCount_ to zero instead of clearing. Restart walks only the first touchedCount_ entries, zeroes their records, and resets the count. The header picks up the matching pieces: Touch grows the storage when it is full, TouchRoom reserves room for a batch, and TouchedTo sets the count from an end pointer.

The edge case is that stale entries past the count must never be read. Restart's loop bound guarantees this. A test should run two searches back to back, the second smaller than the first, and check that every record is zero after Restart.